After a sync run, the secondary reports how many files were identical, synchronised or failed, but not how much data the run actually pulled in. We want each run's report to also give the total size of the files it put in place. The secondary's run record and its sync report to the primary both need this.

Today the sync engine keeps per-run counters: m_identical, m_failed and m_synchronized. SyncRun resets them at the start, and getters such as FilesSynchronized expose them. Nothing tracks volume. The service now builds a run outcome for the last-run file and the sync_result sent to the primary, so it needs a byte total from the engine alongside the file counts. I am adding an unsigned 64-bit counter with a BytesFetched getter, declared next to the other counters. SyncRun resets it with the others, so a run never reports a previous run's bytes.

I measure the file on disk with stat after CompareEntry marks an image updated. I do not use a size from the catalogue entry or from the download. That way the count is the size of what was actually put in place, after unpacking. If stat fails, the file adds nothing rather than failing the run. A 64-bit type avoids overflow on large trees. Identical and failed files must add nothing. A test should check that bytes equal the summed sizes of the updated files and that the counter is back to zero on the next run.